The keyed-read tests repeat the same four steps (close the table, delete the test file, create it, reopen it read-write deny-none) in several places. Two script tests are near copies that differ only in which reader they use. The doc comment on `readOn` says it reads "until 33", which tells a reader nothing. I want these tests easier to read and maintain: one obvious way to begin a case on an empty, open table; both readers checked against every script in one test, with failure traces naming the reader and the script; and a comment that states when reading stops.

In `KeyedReadTest` and its `ScriptTest` cases, each loop that wants a clean table repeats `table.close()`, `std::filesystem::remove(kTestFile)`, `(void)table.create()` and an `ASSERT_TRUE` on `table.open(kReadWriteDenyNone).ok()`. In the two script tests this reset comes after the `EXPECT_EQ`. So the first script runs on whatever the fixture set up, and the last reset does nothing useful. `TheDeclarationSetsBackToItsSavedPosition` does the same reset at the top of each case. The two script tests differ only in passing `Reader::declaration` or `Reader::view` to `run`.

I'll move the four steps into a fixture member, `startAfresh()`, and call it before each case rather than after. Then every case, the first one included, starts from the same empty, open table. The open check stays an `ASSERT_TRUE` and stays the last statement of the helper. A fatal assertion inside a helper only returns from the helper, but it still fails the test, and nothing in the helper runs after a failed open. I'll use the helper in the saved-position test too, so the reset is written in one place.

The script tests could become a value-parameterised suite over the reader. But the rest of the file already runs cases in loops with `SCOPED_TRACE`, so I'll keep that style. One test, `EitherReaderReadsBothWaysAroundSetDeleteAndAdd`, loops over a small array of `std::pair<const char*, Reader>` for "the declaration" and "a view". It puts a trace on the reader's name, then loops over `kScripts` with a trace on each script's name. The nested traces mean a failure reports both which reader and which script. The pair needs `<utility>`. A structured binding unpacks it cleanly.

The `readOn` comment should say that it keeps stepping until the step answers something other than none, which is what the loop does. The `limit` parameter stays as it is. What the tests must pin down is unchanged: every script's answers match for both readers, and saved-position behaviour still holds. The real gain is that each case, the first included, now starts from a known empty table, not from whatever the fixture set up.